The help screen's key list has nothing on marking images. Users need to see how to mark, invert and clear marks, how to jump between marked images, and how to run the key handler on marked files, both in the thumbnail grid and in the image view.

The key_lines table holds the help text as fixed-width rows of key_line_capacity characters. Each key row puts the keys on the left and a short description after padding to one column. The table has a thumbnail section, then "In the image view:", then image-view keys, ending with the catch-all "other key, click". It lists nothing for marking, so the new marking keys would stay hidden. In the thumbnail section I add three rows just before "Esc,q": m, M, u for mark, invert and unmark all; N/P for next/previous marked; and ctrl+x key for running the handler on the marked. In the image view I add one row, m and ctrl+x key, just before the catch-all, since that row has to stay last.

Each description has to fit within key_line_capacity, and the dash must line up with the existing rows. The bindings themselves live in other code that I still need to check, so the text matches what the keys really do. Any test should check that every row fits the capacity and that these bindings appear in the help.